Some parameter blocks are written to the parameter files only for the record, and the station never restores them from a file. Today an import of the file set still clears these blocks' sync marks and flags their groups as unsynced, as if it had read them. An import should leave such blocks' sync state alone.

Right now clearSyncState clears inSync on every unit and drops the "ovSynced" property on every group whose block has inFiles set. highlightUnsyncedGroups also paints any available inFiles block that is not in sync. The comment already states the intent: blocks an import says nothing about keep their marks. But inFiles means "written to and read from the files", so it cannot express a block that is only exported. I am adding a fileImport field to OvParamBlock, defaulting to true so existing blocks behave as before. A block that is exported but never read back sets it to false.

I could check inFiles && fileImport inline in all three places. A small private helper, importedFromFiles, keeps that rule in one spot, so I am using it in clearSyncState and highlightUnsyncedGroups. The import path that reads records back probably also needs to skip export-only blocks; I still need to check it. A test should take a block with inFiles on and fileImport off, mark it in sync, run an import, and check that its mark and group highlight stay unchanged, while an ordinary inFiles block is cleared.